Writing a setting can destroy the player's settings file. If the file exists but cannot be read in full, a write treats it as empty and replaces it with a file holding one key. That happens when the file is very large, unreadable to its owner, a FIFO or a folder, and a read of a FIFO can hang. Two processes writing at once can lose each other's keys. A settings file that is a symbolic link should stay a link and its target should get the change. Writers that are killed should not leave temporary files behind for good.

Today a write reads the whole file, changes the key and puts the new text in place. The test that checks the file mode also expects the folder to hold exactly one entry afterwards. That tells me the writer uses no lock file and leaves nothing beside the settings file. What I cannot trust is how it handles a read that fails. Probably the failure becomes an empty text, and an empty text plus one key gets written over the player's file. A FIFO at that name is worse, because opening it for reading blocks until someone opens it for writing.

I want a read that ends in one of two ways: the whole file, or a clear failure. A file over 1 MiB, a FIFO, a folder, or a file the user cannot open for reading all count as failure. A read then returns the fallback, and a write returns false and touches nothing. The limit means the existing test of long values has to change. Its big value is now 1 << 20 bytes, which puts the file over 1 MiB, so I cut it to 512 << 10. It still checks that a value is cut to 259 bytes. For the new cases I check the kind, size, mtime nanoseconds and inode of the file before and after, and that the large file's bytes are unchanged. Each call runs on another thread with a wait of 10 seconds. If it is still waiting, the test opens the FIFO from its own side so the thread can end, and the hang counts as a failure instead of stalling the suite.

The write-only case needs mode 0200. Root can read that file anyway, so when the test runs as root it gives the file and folder to nobody (65534). A forked child then drops to that user and does both the read and the write, and reports through its exit code.

For two writers at once, making each write atomic with a rename is not enough. Each process would read, change and rename on its own and drop the other's keys. The writes need to take turns across processes, so I plan an exclusive lock on a sibling file, systemset.ini.lock, that stays in place for the next writer. The mode test then expects exactly the settings file and the lock. The stress test forks, and parent and child each write 150 keys into one section. Every one of the 300 keys must read back as "v".

Writing through a temporary file and renaming it would replace a symbolic link with a plain file, and dotfile managers depend on that link. So I resolve the link and do the rename next to the real target. A link that points at nothing makes the write fail. It must not create a file of its own at the link's name.

The temporaries are named like ".systemset.ini.tmp.<pid>.<six characters>". A writer that dies between creating one and renaming it leaves it behind. The next write should remove one whose pid no longer exists, and also one that is old even if its pid is alive, since pid 1 in the test stands for a reused pid. A fresh one from a live writer must stay, and so must a neighbour like ".systemset.ini.bak" that only looks similar. Other code takes part in this too. The install path now takes the settings text it has read and passes it to ExtractDefaults, and the append and hand-over writers refuse a file that has a second name. I still need to check those callers against the stricter read.